Batch conversion of Jw_cad drawings needs a reliable, testable core. Before starting, a batch should reject an empty or missing output folder, an output folder that is the same as a source folder (even when reached through a symlink, "." or ".."), and settings that would convert nothing, using the existing Japanese messages. Only real .jww/.jws drawings, recognised by extension in any case and by signature, should be converted. Files should be processable in parallel, but the outputs, backups, per-file results and callback order must match a serial run exactly, so the user sees the same result regardless of speed.

This test file currently holds nothing but the gtest include, so nothing pins down batch behaviour. Whatever the dialog does today, its checks, file filtering and write order cannot be verified apart from the UI. I want a batch module with a header to include, a precondition check, a drawing probe and a runner, and this file to fix their contracts. The probe and runner rely on helpers in the drawing-files code and on the temp-dir test support, and I still need to confirm that those exist in the shape the tests assume.

The precondition check must run in a fixed order, because one input can break several rules. An empty output path comes first. A path that does not exist, or that exists but is a regular file, counts as a missing folder. The same-folder check comes next and must fire even when the settings would convert nothing. The nothing-to-convert check comes last. The same-folder comparison has to go by filesystem identity, not by string: a symlink to the source, "src/sub/..", "src/." and "link/sub/.." must all match, while a real subfolder of the source must not. Comparing canonical paths, or using equivalent(), fits this. A source folder that does not exist, like "other", must not make the check throw. The message texts for the no-conversion and same-folder cases are fixed strings, and the OK result maps to an empty string.

Settings count as converting something if the colour slots are set (the test helper sets the first three slots to 16, 16, 1) or if a style flag such as C(4) is set. Default settings count as converting nothing. What exactly each slot means is unclear to me here, so the tests only use those two known-good shapes.

The probe upper-cases the extension. It accepts JWW only with the "JwwData." signature and JWS only with "JwsData", and both signatures are case-sensitive. A .jww file carrying the JWS signature, a .bak file, a .jwc file and a missing file all probe as none. In the batch, these files become skipped outcomes. They get no progress callback, but they still get their done callback. A truncated drawing passes the probe, fails to load, and is reported as a load failure.

Parallelism is the hard part. Backups are shared by stem: a.jww and a.jws both back up to a.BAK, and two sources from different folders can write the same output name. If workers write as they finish, the contents of a.BAK depend on timing. So I let workers do only the reading and converting, and commit the backups and writes, and fire the done callbacks, strictly in source order. That way the final a.BAK holds s1/a.jws's output (version 700), and a.jws ends up holding s2's version 351. Running everything serially would also be deterministic, but it gives up the speedup.

The tests should build a mixed source set and run it with 1, 4, 4 and 2 jobs into fresh folders pre-seeded with old outputs. They then check that done callbacks arrive in index order, that progress fires for all but the two skipped files, that the folder contents are byte-identical across runs, and that kind, counts, error and source match the serial run. A separate test pins down which file ends up in the shared a.BAK.